The hand-made archive test builds members with level 0, 1 and 2 headers and checks that they extract with the right names, contents and times. It has no member with a level-3 header, which uses 4-byte sizes and a different extended-header layout. I want one stored level-3 member in that archive, with a CP932 name and a directory, so that a regression in level-3 parsing is caught. The test should check that the member lands at the expected path with the right contents and modification time.

The test helpers already build level 0, 1 and 2 members byte by byte and join them with ArchiveOf. Level 3 differs from level 2. The leading field is a word size of 4 instead of a header length. The extended-header size fields that follow are 4 bytes wide, not 2. The whole-header length is a 4-byte field after the OS id. I add a Level3Member helper that mirrors Level2Member: stored "-lh0-", packed and original sizes equal to the data length, a Unix time of 1600000000, attribute 0x20, level 3, the data CRC16 and OS id 'U'. After that it writes a chain of records: a header-CRC record with two zero bytes, the name, the directory if one is given, and a Unix mode record of 0100644. Each record's size counts the type byte and the 4-byte next-size field, so it is the payload length plus 5, and the last next-size is 0.

The total length and the header CRC both depend on the finished bytes. So I leave placeholders, patch in the total once the record chain is complete, then run Crc16 over the whole header with the CRC field still zero and write that value back little-endian. Only after that do I append the data. Computing the CRC before patching the total would produce a header the reader rejects.

In the test I use the name "表3.txt", whose second byte is 0x5C, and the directory "l3\xFF" with a trailing 0xFF separator. That checks that level 3 gets the same CP932 and separator handling as the other levels. The test is renamed, since it is no longer only about CP932. The expected listing gains "l3/" and "l3/表3.txt". The test also checks that the file reads back as "level 3" and that its mtime is exactly 1600000000, because level-3 times are Unix times, not local DOS times. If extraction fails on this member, the reader's level-3 path needs a look.